Several tests build a deal from its canonical text form ("N:... V:... Ø:... S:...") with their own hand-written parsing loops. The deal should be able to read its own text form back, and reject text that is not in that form. The tests should then use that instead of duplicating the parsing.

In the TakeTypedCards test, each row's "before" text is split on spaces by hand. For each player, the "X:" prefix is skipped with mid(2), the rest is split on dots, and setHolder is called with the rank from diagram::typedCardRank. The test never checks that there are four hands, that each has the right player letter, that there are four suits per hand, or that the characters are valid cards. The only guard is the later toText comparison. Another test file repeats the same loop with CardToInt. Because the deal already writes this format in toText, reading it back belongs next to toText as a static fromText that returns an optional. Then bad input produces no deal instead of a silently partial one.

Here I take .value() on the result. If a row is malformed, the test fails at that point instead of leaving a half-filled table. I keep the ASSERT_EQ round-trip check so the row text itself stays verified. The parser's own tests should cover both sides. Valid cases are a full deal, all-void hands, and single cards. Invalid cases are empty text, three hands, wrong player order, five suits, an unknown letter, and "10".